The instruction-set unit tests, and several linker, simulator and driver tests beside them, have grown past what they need to guard. Many of them repeat what other cases already check. Others pin incidental details, such as the numeric position of a mnemonic in the name table or how many mnemonics each family accepts, so unrelated additions break them. Some are costly, like sweeping every 16-bit word or forking for death tests. I want a leaner suite that still covers encoding, validity, disassembly format and the other families' published encodings. It should run quicker and stop failing for reasons that are not bugs.

Today this file checks the 18-family encoder and decoder from many angles. `FixedBitsAndFieldPositionsMatchTheManual` and `EveryFieldValueRoundTrips` walk `vx_layouts` field by field. `ExactlyTheDefinedWordsAreValid` pins the set of valid words. `TextFormat` checks disassembly output, and `PublishedEncodingsDecode` covers the other families against their manuals. On top of those sit many more cases:
- a test that hard-codes type numbers such as `IT_MOVLW == 50` and `getInstName(102) == "WORD2"`, plus alphabetical order
- random all-operand round trips
- a hand-written relocation and second-word table
- mnemonic lookup tallies of exactly 90 and 82
- a loop over all 65536 words that sends each valid one through `disasm`
- random round trips per family with fixed mnemonic counts
- a death-test group that expects "mginst" in the abort text

The trouble is that several of these pin the shape of the table rather than behaviour. Adding one mnemonic shifts the numbers in `CodesFollowTheMnemonicOrder` and the tallies in the mnemonic tests, so those fail with no real fault behind them. The random round trips mostly restate what the per-field round trip already proves. The 0..0xFFFF disassembly sweep and the forking death tests add cost without much new coverage. The retained validity test pins the exact valid set, and the retained format test pins the text.

I could rewrite the brittle ones instead, deriving counts from the table or replacing magic numbers with enum names. But derived counts would largely test the table against itself. The relocation table duplicates what the linker exercises end to end. So I'd rather drop these cases and keep the layout-driven and published-encoding tests as the contract.

Once they are gone, `<cstring>` and `<random>` have no users here, so those includes go. `<set>` stays for the validity test. I still need to check that `expected_type` and `lowest_bit` remain used by the kept round-trip test. If they end up unused inside the anonymous namespace, the build could warn about unused functions.

The same pruning applies next door.
- Linker: drop the end-to-end cases that ran the linked program in the simulator, such as `ResolvesAcrossObjectsAndRuns` and `CompiledStyleFunctionWithAFrame`. The section comment now describes the two-object program as serving the archive tests, and the `archive.h` include goes.
- Simulator: lose a handful of cases that overlap the parameterised branch and shadow suites, or duplicate stop and interrupt checks.
- Driver: drop the default-range tests and their death test, along with the `procdb.h` and `ranges.h` includes.

With those driver tests gone, `ParseArgs::TearDown` shrinks to `cmd_free()` and the comment loses its promise about restoring settings. I need to confirm that none of the remaining parse cases change `processor`, `memory_model`, `error_level` or the default ranges in a way that would leak into later cases. If one does, the reset has to stay.

No new test is needed, since this only removes cases. What matters is that every file still compiles without the removed includes and that the remaining suites pass in any order. For each file I should also check that the surviving tests still touch what the removed ones checked: field placement and round trip, the exact valid-word set, the disassembly text, and the published encodings of the other families.